The grid that buckets points by cell and the closest-pair sorting each carry their own copy of the same bit-spreading routine that interleaves 3D cell coordinates. I want one shared definition so the two cannot drift apart, with bucket assignment and sort order unchanged.

Right now TPointGrid::Bucket defines a local spread lambda. It keeps the low 21 bits of a cell coordinate, spreads them to every third bit with the usual shift-and-mask ladder, then ORs X, Y shifted by 1 and Z shifted by 2, and masks with mask_. The closest-pair code has Spread3 in an anonymous namespace with the same masks and the same 0x1FFFFF truncation. I'll move Spread3 into the closest-pair header and have the lambda forward to it. I'm not inlining a third copy, and I'm not leaving the two to be fixed separately later. The header definition has to be inline so both translation units can include it. The mesh grid now includes a commands header, and that dependency direction probably deserves a look later.

Negative cell coordinates behave the same way. The grid casts the int64 to uint64 before Spread3 masks it, exactly as the lambda did. A test should check Bucket against hand-computed values for cells that include negatives and values beyond 21 bits. It should also check that closest-pair key ordering is unchanged.